On Qt 6.8 and later, words that the game tells the screen reader in quick succession can go unspoken: a reader that has fallen behind skips some of them. Every message should be spoken on every Qt version, even when several arrive together.

Today the class splits on Qt version. Before 6.8, it rotates through `Notices` notification widgets, each with its own label in `words_`, and advances `current_`. From 6.8, it keeps a single `QLabel* words_` for the last words; on every version it sends words out through the private `announce()`, from 6.8 probably via Qt's announcement support. That path leans on one object. A reader that has fallen behind passes over news from an object that has news again before it reached the first. It also passes over news from one object that arrives thick and fast. Rotating notifications avoid both problems, because a reader passes over nothing from one notification to the next. So I drop the 6.8 branch and `announce()`, and use the rotation everywhere. I rewrite the comment to say why, rather than what the old version did.

Alongside this, I fold the helpers `readAsGroup`, `readAsList`, `readAsListItem`, `readAsStatusLine` and `readAsNotice` into one `readAs(widget, role, name)`. It sets the name only when one is given. Every caller needs moving over, including the code here that marks the notices as `QAccessible::Notification`. I also need to check that `queued_` still drains correctly without the 6.8 path.

A test on a 6.8 build should check several things:
- There are `Notices` widgets, each in the notification role.
- Successive messages land in successive widgets.
- `current_` wraps after the last widget.
- The `told` signal still fires for each message.